Opening the slider design sheet and leaving it clobbers the user's traces. The sheet brings the lens up to date at every step, and the slider windows draw at fields of their own. Afterwards the user's field point, its reference ray and their spot diagram are no longer current, so the next analysis does not start from what the user had set up.

Whether the sheet is cancelled, refused for lack of a slider range, or accepted into the windows, those traces should come back as they were. The exception is a line the user types into the sheet: what that line leaves current should stay.

Today `cmd_open_slider_design` only pushes the sheet. `level_changed` closes it and either returns the close's code, refuses with `kMsgSliderNoRange`, or returns `open_slider_windows()`. Nothing saves the user's field point, reference ray or spot diagram, so whatever the sheet's updates and the windows' own fields leave behind stays current. The other tools that aim at their own fields (the fan curves, the report procedures, the gaussian beam, `ToolFieldScope`) are moving to a `TracedStateScope` that holds a `TracedState`. The sheet needs the same snapshot, but a scoped object won't do here. The sheet lives across many events, from `cmd_open_slider_design` through `typed` to `level_changed`, so I keep an optional `TracedState` in a function-local static instead.

I take the snapshot when the sheet opens. If `sheet_push` fails I restore it at once. In `level_changed` I restore on every closing path: a non-zero close code or a non-zero `end_mode` other than 1, the no-range refusal, and after `open_slider_windows` returns. Restoring after the windows open puts the user's traces back once the windows have drawn at their fields.

The `end_mode == 1` path returns early and leaves the snapshot alone. I read that as the sheet not really ending, but it still needs a look. A line typed into the sheet is the user's own work, so `typed` drops the snapshot without restoring it and that line's results stay current. `reset_slider_sheet` drops it too, so a state reset doesn't carry a stale copy over. Whether the snapshot refuses to come back onto a lens the sliders have since changed depends on `TracedState::restore`, and I should check that.

A test should cover four cases: open the sheet and cancel, open and accept with no range, open and accept into the windows, and open, type a trace line, then close. In each it should compare the field point and the spot diagram with what was there before.